On some screens the zoomed window stops a device pixel short of the screen's edge. On 2560 x 1440 at zoom 1.875, and on 3840 x 2160 at desktop ratio 2, it misses the screen's last device pixel. The zoom should be nudged, by less than a logical pixel's worth, so the window reaches the last device pixel on every side.

Today zoomToPrimaryScreen takes windowZoom of the primary screen's logical size and puts it straight into QT_SCALE_FACTOR. Qt divides each device side by desktop ratio times zoom, rounds that to whole logical pixels, and multiplies back. 2560 / 1.875 is 1365.3, which rounds to 1365, and 1365 × 1.875 comes to 2559.4, a pixel short. So the chosen zoom itself is fine; the rounding is what leaves a gap. I'll keep windowZoom as it is and add a separate step, coveringZoom. It returns the zoom unchanged when the zoom is at most 1, or when both sides already round back to their device size. Otherwise it tries factors that make one side a whole number of logical pixels, near the current count (floor minus 2 to plus 3). It keeps the nearest one that is at least 1 and also covers the other side.

Qt stores its factor as a 32-bit float, so each candidate goes through float before the check. The caller needs device sizes, which I can get from the logical geometry times devicePixelRatio, rounded. That calculation needs cmath. Tests should pin down the unchanged cases (1024, 1280, 1920), 2560/1365 as a float, and 3840/1367/2 at ratio 2. They should also check that both sides round-trip and that the factor stays within zoom/700 of the zoom. The window-zoom test table needs its zoom and logical sizes updated, and its ratio comparison needs to allow for float tolerance.